On arrays where a short HOR unit sits beside a longer HOR that contains part of it, canonical unit selection can pick the wrong unit. On CHM13 chr5 it can promote a window of the 8-monomer HOR, the first six monomers without the last two, over the 4-monomer unit. That window has enough full copies, but almost none of them stand next to each other. The reported unit should be a real tandem period of the runs, so chr5 should keep its 4-monomer unit.

In FindUnits the canonical pass replaces the best unit with any longer candidate the best derives from. The candidate must have at least one adjacent pair of full copies (`c.pairs > 0`), cover at least a quarter of what the best covers, and contain no repeats. The single-pair test was meant to reject chr9's case, where a whole copy plus the start of a variant has no side-by-side copies at all. On chr5, though, the 6-monomer window happens to have a few adjacent copies, which is enough to pass. So a fragment of a longer HOR's copy wins even though the unit itself tiles far more of the runs.

I'll compare tandem coverage instead of just requiring one pair. A helper, `tandem`, will give pairs times unit length. A candidate must then reach at least a quarter of the best's tandem coverage, the same quarter rule already used for `covered`. Keeping the existing `c.pairs > 0` check still rejects the chr9 case, where there are no pairs at all. I'll rewrite the comment to cover both cases.

A test should build a 4-monomer unit interleaved with an 8-monomer HOR that holds one monomer twice. It should check that the unit stays abcd and that the longer layout is still reported. The related context-split changes elsewhere, which handle one position appearing in two layouts, probably need their own tests.